The windows are laid out in fixed pixels. On a display scaled above 100%, or when a window is dragged to a monitor with a different scale, the windows come out too small and their contents do not track the scale. The forms are designed at 96 DPI. Each window should open at its designed size and position for the DPI it actually lands on. It should also resize, and let its contents re-lay out and re-font, when Windows reports a DPI change. That way the tool stays usable on high-DPI and mixed-DPI setups.

Today `Window::create_window` takes the shape's client width and height as raw pixels. It adjusts them with `AdjustWindowRectEx` and passes `shape.x`/`shape.y` straight to `CreateWindowExA`. Nothing records a DPI, and `window_proc` hands every message, including `WM_DPICHANGED`, to the subclass's `handle_message`. Nothing there reacts to it. The forms, such as `TformGui` and `Thelpf`, lay out controls from design constants like `kClientWidth` and a design size of 497×63, so at 144 DPI they look cramped and never rescale when moved between monitors.

The base window should own the DPI. I store `dpi_`, which subclasses read through `dpi()`, and start from `system_dpi()` because the monitor is unknown before the window exists. I scale position and client size with `scale_px`, and compute the outer size with `window_size_for_client`, which takes the DPI. The plain `AdjustWindowRectEx` would give frame metrics for the wrong scale. `CW_USEDEFAULT` must pass through unscaled, or it would turn into a bogus coordinate. After creation I ask `window_dpi(handle_)`. If the window landed on a monitor with another scale, I recompute and call `SetWindowPos`. When the position was defaulted I add `SWP_NOMOVE` so the system-chosen spot is kept. I considered handling the create-time mismatch by faking a `WM_DPICHANGED`, but resizing directly is simpler. The window also has no suggested rect yet at that point.

For runtime changes I intercept `WM_DPICHANGED` in `window_proc` before `handle_message`. I take the new DPI from `HIWORD(wParam)` and the suggested rect from `lParam`. If the word is zero I fall back to `window_dpi`. I call a virtual `dpi_changed(old)` only when the value really differs, so a subclass rebuilds fonts and layout once. Then I apply the suggested rect, which is what Windows expects. I define `WM_DPICHANGED` myself in case the SDK headers predate it. The subclasses must change too. `TformGui` and `Thelpf` need `font_.make(dpi())` after creation, a `dpi_changed` override that resets `WM_SETFONT` and re-runs layout, and layouts built from design rectangles scaled by `dpi()`. Probably they also need scrolling when the window is smaller than designed. Fixed pixel sizes elsewhere, such as the reduced main window's 150-pixel height, must go through `scale_px`.

Tests should pin down a few things. `CW_USEDEFAULT` stays untouched. At 96 DPI the created size matches the old behaviour. A `WM_DPICHANGED` with the same DPI does not call `dpi_changed` but still applies the suggested rect. A changed DPI calls `dpi_changed` with the previous value, and `dpi()` already reports the new one inside it.